The splash-screen pictures are painted inline inside the big screen-picture routine: the finished title, the hidden title the strokes reveal, a second picture, their small-layout counterparts, and four sparks. Because they are mixed in with the loading, death and other screens, the splash art cannot be reworked or reused on its own, and a one-off nearest-neighbour scaler sits in the shared file only for the small titles. I want the splash pictures produced in one dedicated place, with the same records and ids as today, and the screen-picture routine simply including them.

Today PaintScreenPictures builds a "Vantrel" Banner of 250 by 66 and pushes it as 3521 and 3522. It adds an empty 200 by 80 Banner as 3523. For the small layout it pushes the title scaled to 126 by 34 through a local Scale helper as 4033 and 4034, and an empty 100 by 40 Banner as 4035. It then paints four 8 by 8 sparks with a growing outer disc and a fixed inner disc as 3524 to 3527. Scale is a plain nearest-neighbour resampler, and in this file only the small splash titles use it, so it belongs with the splash code.

I plan to move all of this into its own content unit that returns a vector of PictureRecord. I include its header here and append its records at the same point in the sequence, after the loading pictures and before the death screen. That keeps the order of the output as it is now. I prefer a function returning records to passing `out` by reference, because then the splash set can be painted and checked on its own. The other option, simply regrouping the code in place, does not separate it, and Scale would stay in the shared file with no other user.

The new unit needs access to Banner, and maybe to Canvas and the palette helpers. Banner is currently internal to this file, so it may have to be exposed through Painter.h or copied over, and I need to check that. Scale moves with the splash code, and I should confirm that nothing else in the project calls it before I delete it. The build has to pick up the new source file.

A test should pin down the exact ids and their order: 3521, 3522, 3523, 4033, 4034, 4035, then 3524 to 3527. It should also check the sizes, 250x66, 200x80, 126x34 twice, 100x40 and 8x8 for each spark. The pixels should match what is painted now, so that moving the code does not change the output.